The main window and the small window each build their own news strip by hand. They create a back-filled container, name it, put a news view inside it with a link callback, and later paint it in the skin's back colour. The two copies have already drifted apart. The small window marks its strip so that mouse moves don't propagate to the window. The main window does the same only through its general list of boxes. The news pane should be built and dressed one way in both windows, and a test should cover how it behaves.

Right now MainWindow::createBoxes makes a QWidget named N::picMsg with autoFillBackground on, parents a NewsView to it, names the view N::webBro, and stores both in controls_. Only later does it add the strip to the initializer list that sets Qt::WA_NoMousePropagation. SmallWindow::createNewsPaneAndEnterButton repeats the same steps with its own names, and it sets the attribute right away. Both applySkin methods call setColor on the strip's Window role with skin.backcolor. The logic is the same in both windows, but it is spread across two places, so a change to one copy can easily miss the other.

I want a small value type that sits next to NewsView and holds the strip and the view. It gets a static create() that takes the window, the two control names, the HttpClient and the link callback, and does all the wiring, including WA_NoMousePropagation. It gets a dress() method that sets the strip's back colour through SkinnedWindow::setColor. I keep it as a plain struct and not a QWidget subclass because controls_ already stores raw pointers to the strip and the view. That way the controllers and the layout code that look up PicMsg/WebBro by object name keep working without changes, and applySkin can rebuild the pair from controls_ to dress it. Once create() sets the attribute, the strip should come out of MainWindow's propagation list so it isn't set twice. The header needs ControlName and a forward-declared QColor. While I'm here, the windows' skin includes collapse into SkinControls.h.

The test should build a pane on a bare QWidget. It should check that the strip is parented to the window and the view to the strip, that both can be found by their object names, and that the strip has the no-propagation attribute. After dress(), the strip should have autoFillBackground on and the given Window colour. Finally, it should navigate to a local page and confirm that a clicked anchor reaches the callback as an absolute URL.